The mouse-driven session test covers sliders, buttons and file menus, but it never checks the trigger mode of a column. Choosing a mode for the FILLS column from its button's menu could stop reaching the saved session, and nothing would notice. The test should open that button, pick the first entry with the keyboard, and then check that the saved style holds the fixed trigger for the fill channel rather than "file".

Right now the scripted run clicks and drags across the controls window. Its last actions are the End and Return keys at 3.15 and 3.20, which put the last file of each list into an empty slot, and then Escape at 3.50 ends the run. After that the test reads the saved session into a StyleRecord. It checks colours, counters, the trail setting and the library names of the chosen files. Nothing in it touches a column's trigger mode, so a broken path from the trigger button's menu to the session would go unnoticed.

I'll add three steps before Escape: a click on the FILLS trigger button at 110 411 in the controls window, then Down and Return to choose the first mode. Escape moves to 3.60 so it stays last, after the new steps. I reuse the same pattern the file menus already use, a click on the button then keys, and I don't try to drag or hover. Keys are deterministic, and they don't depend on how far the menu's popup sits from the button. I still need to confirm that the menu opens with the current entry highlighted, so that Down really lands on the fixed mode. The comment at the top describes the script, so it should name the new step too.

The check is that myStyle.mTrigger at kChannelFill equals kTriggerFixed. Its failure message says the value was "file", which is the mode it started in. That proves the click reached the FILLS column and not a neighbouring one, and that the choice was written into the saved session.